While recording, if ffmpeg stops reading frames but stays alive, the recording hangs forever in the frame write, and Ctrl-C is not answered until ffmpeg reads again. Sending frames should give up on a stalled ffmpeg with a clear error and stop at once when interrupted.

Today Send does a blocking write loop on ffmpeg's standard input. It retries on EINTR. Any other error is taken as ffmpeg having gone: it waits for the child and reports what ffmpeg printed. A live ffmpeg that never reads leaves write blocked with no way out, and because the loop retries on EINTR, an interrupt changes nothing. I'll make only our end of the pipe non-blocking, so ffmpeg still reads as usual. I'll pass the interrupt flag into Send and check it on every pass, returning false with an empty error. On EAGAIN I'll poll for writability in short slices, since a signal cuts the poll short anyway. If no bytes are taken for kStallSeconds, which I declare in the header as 10, I'll stop ffmpeg and say why. A blocking write with an alarm would fight the existing signal handling, so I avoid it.

The clock resets after every partial write, so a slow ffmpeg that keeps reading is not treated as stalled. When ffmpeg dies by a signal, its stderr is probably empty or misleading, so the error should come from the wait status instead. The stub build and FfmpegEncoder, which gets the flag through its constructor, need the new parameter too, and so does Recording::Start. Tests should cover three cases: a child that never reads fails after the stall limit, a set flag returns at once with an empty error, and a child killed by a signal is reported with that signal.